The CLI monitor command currently has to build a GUI-style CommandLine just to open a meter, and it pulls in app headers to do so. Opening a meter device should not depend on the GUI app's command-line parsing, so that the CLI stands on its own.

Today runMonitor includes app/command_line.h and app/device_factory.h. It fills a throwaway CommandLine with a DeviceChoice and the simulator options only because openMeterDevice takes that struct. The factory needs just two pieces of it: which device to open and the simulator option string. I plan to change openMeterDevice to take a DeviceChoice and a QString directly. I will move the factory, along with the DeviceChoice enum, out of app into session, so the CLI depends only on session and live. command_line.h will include the new header to keep DeviceChoice available to CommandLine.

The GUI main and the device factory test have to switch to the new header and pass commandLine.device and commandLine.simulatorOptions. The behaviour should not change. The simulated choice still returns null with the option's complaint when an option is bad. The HID choice still succeeds without a meter plugged in. The existing test should still pin down that "unplugged" gives a meter whose open fails, and that "fail-every=zero" gives null with an error that names fail-every. I should also check that the build files pick up the moved source.